The log panel pushes pending lines into the native word-wrapped box every 50 ms while a run appends output. Each appended line costs the box real time, so a busy run spends much of its time redrawing text nobody can read at that speed. Refresh the box less often during runs, while still showing everything at once before a paint, user input, a message or the handler's end.

Today LogPanelPeer keeps a static log_refresh_ms of 50 and a last_flush_ stamp. flush_if_due compares GetTickCount64() minus last_flush_ against that constant, and flush records the time before writing pending_ to the box. The rate is simply too high for a box that costs milliseconds per line. The back end is also about to get a time-based limit on how often it handles waiting messages (event_processing_ at 10 ms). Rather than write the same "has enough time passed" arithmetic twice, I want one small Throttle type with due() and happened(), built from a duration. Both it and the panel take their time from a shared tick_count() helper instead of calling GetTickCount64 directly. The panel's interval becomes 200 ms, and the class comment has to say 200 ms rather than naming the constant, which goes away.

The forced flush points need to behave as before. flush() still records the time even when pending_ is empty, so that case stays the same. A test for Throttle should check that due is true only once the full interval has passed since happened, and true exactly at the boundary, matching the old >= comparison. Whether it is due before any happened call still needs a decision. The old zero stamp made the first check due.